The curses terminal front end can only redraw the whole screen. The program needs a second way to show things: putting just a few cells on the terminal, such as a busy indicator drawn while a look-up runs, with no full repaint and no cursor move. Quick operations should send nothing for the indicator, so there is no flicker of a mark appearing and vanishing. If the work takes longer, the mark should show up after a short delay. The next full showing should replace any partial update that is still waiting.

Today the Terminal's Show method erases curses' screen and paints every cell of the kColumns by kRows grid, centred in the window. It then sets or hides the cursor according to the Screen and calls refresh. Show is the only way output reaches the terminal. The Display interface is gaining a ShowArea method for a rectangle of cells, and the kit will call it through PresentArea for marks drawn while the program works. Terminal has to implement it, and so does the script display the tests use, which can simply do nothing.

The painting loop in Show is what ShowArea needs, limited to a Rect. I will pull it out into a static Paint that takes the rectangle and clamps it to the grid with std::max and std::min on row, col, bottom() and right(). Show then calls it with the full rectangle. The cursor handling moves into its own PlaceCursor for the same reason. ShowArea must leave the cursor where the last full showing put it. Paint uses mvadd_wch, which moves curses' cursor, so I read the position with getyx first and move back afterwards. When the terminal is too small, ShowArea does nothing, because what is on screen then is the enlarge request.

The harder question is when to refresh. If ShowArea called refresh straight away, every quick look-up would send the busy mark to the terminal and then send it again to take it off, which shows as flicker. So the area should be drawn into curses' virtual screen at once, but only flushed if nothing supersedes it within a short delay, 150 milliseconds. That needs something that can act after the caller has returned and gone back to work, and the main thread is busy with the work itself. A small helper class with its own thread, a condition variable and an optional due time does this. Schedule sets the due time and wakes the thread. Cancel clears it. The thread waits until the due time, and on timeout calls refresh if a due time is still set and has passed. Checking due_ again after waking covers the case where Show cancelled, or ShowArea pushed the time later, while the thread slept.

Curses is not thread-safe, so every curses call has to run under the helper's mutex, whether from the main thread or from the timer. Show takes the lock, cancels the pending refresh (its own refresh makes that pointless), and paints. ShowArea and Beep take the lock too. I need to check that ReadKey and the other curses calls in this class also go through the lock, or that they cannot overlap a pending refresh. Otherwise the timer thread could refresh while getch is running.

The order of teardown matters as well. The destructor must stop and join the thread before endwin and delscreen, or the thread could call refresh on a screen that is already gone. So I hold the helper in a unique_ptr and reset it first in ~Terminal. Its destructor sets closing_ under the lock, notifies, and joins.

For tests, the scripted display cannot see timing, so kit-level tests can only check that PresentArea reaches ShowArea and that Show still behaves as before. The behaviour to pin down by hand or with a pty harness is this: an area shown and then followed by a Show within the delay never reaches the terminal. An area left alone past the delay does appear, and the cursor is unchanged.